Setup checks build their result rows as loose JSON objects: each check hands a free-form object of "extra" members that get laid over the defaults. Nothing stops a misspelled key, a wrong value type, or a stray member from reaching the setup wizard, and callers have to dig through string keys to read a row. I want each check's outcome, including what it found for the page to act on, to have a fixed, compiler-checked shape. The page and the setup API must keep receiving exactly the same JSON as today. Separately, the default command limit for setup checks should have a name that can't be confused with the dashboard probes' shorter limit.

Today `row()` builds a Json object with every member at its default: `fixable` and `optional` false, `fix_kind`, `fix_label` and `instructions` null, `meta` an empty object. It then copies each member of an `extra` object over those defaults. Every `check_*` function returns that Json, `Check::run` points at functions returning Json, and `CheckRun::checks` and `run_check` pass rows along as Json. So the row's shape exists only as a convention spread across thirteen call sites. A typo in "fix_label", or an `instructions` given as something other than a string, compiles fine and only shows up on the page. Code that reads rows, such as the benchmark's loop looking for the scripts row, has to compare `row["id"]` and call `get<std::string>()` on members.

I'll replace the Json with a `CheckRow` struct whose members mirror the wire members one to one. `status` holds a `CheckStatus`, `fix_kind` an optional `FixKind`, and `fix_label` and `instructions` are optional strings. `row()` keeps its role of filling in id, name, status and detail with everything else at its default, but it loses the `extra` parameter. Checks set the remaining members directly instead. A small `with_fix` helper in the implementation covers the common fixable-plus-label case.

`meta` is the part that varies per check, so I'll make it a `std::variant` of one record per check that has any meta: Xcode's App Store page, the scripts' versions, the env keys' missing, masked and key lists, the checkout's cloned and patched flags, and the phone's findings. `std::monostate` covers the checks with none. Keeping meta as a Json member would be the smaller step, but it would leave the same untyped hole in the one place that varies most. Script versions and masked keys are ordered pairs rather than maps so the order the page sees stays explicit: ad finder first, and keys in the order the check lists them. The phone's suggested UDID, name and iOS version are optional because the check does not always learn them.

The wire format must not drift. A `check_row_json` conversion has to emit every member on every row. Unset optionals should most likely stay null as they are now, and a monostate meta must be an empty object, because the phone row with no `idevice_id` is expected to give `meta == {}`. I still need to confirm how each meta record's optionals appeared before, whether as null or absent, and match that.

The callers move with the types. `Check::run` returns a `CheckRow`, and `CheckRun::checks` becomes a vector of them. `run_check` returns an optional `CheckRow`, and the setup API handler converts it with `check_row_json` before putting it under "row". The full run's response and `passed_by_id` need the same conversion and a read of `status` instead of a string compare; I'll check every place that currently indexes a row by key. The benchmark can read `row.id`, `row.name` and `row.detail` directly. While I'm in the header I'll rename `CHECK_TIMEOUT` to `SETUP_CHECK_TIMEOUT`. The comment already contrasts it with the dashboard's shorter probe limit, and the bare name invites mix-ups; the defaults of `run` and `run_tool` follow it.

The existing tests are the right pin. They should pass each check's result through `check_row_json` and keep asserting the same JSON values: detail texts, `fixable` and `fix_label` on libimobiledevice, the Homebrew instructions string, the Xcode `meta.appstore` URL, and an empty meta on a phone failure. One test should also cover a row serialized with all defaults, to confirm null and empty-object members are present.